Three ExamHandler source files each carry their own identical copy of the lenient `exam_id` query parser. That parser is used by the analytics, monitoring and results views. Having three copies means a fix or a change in parsing rules has to be made three times, and the copies can drift apart without anyone noticing. The lenient reading should live in one place next to the other request-parsing helpers. The behaviour of every endpoint must stay exactly as it is today.

Each of the three handler files defines an `exam_id_query` in an anonymous namespace. Each copy reads `call.query.get("exam_id")` and runs `std::from_chars` on the whole string. It returns the value only if the parse succeeded and consumed every character, and otherwise returns 0. The only difference between the copies is the comment: the leaderboard file says 0 lets the leaderboard choose, while the others say 0 means all exams. So the code is the same and only the meaning of 0 differs per caller. I will move a single `ExamIDQuery(const Call&)` next to `ParsePositiveID` in the Call helpers and document both meanings of 0 in its header comment. Then GetLeaderboard, ExportLeaderboardExcel, GetMonitoring, GetRecentViolations, GetResults and the results CSV and Excel exports will call it.

I am not reusing `ParsePositiveID`, because the behaviour would change. That function rejects zero and anything it cannot parse by returning an empty optional. The lenient reader instead turns absent input, text with trailing characters or overflow into 0. It also lets a negative number through, because `from_chars` accepts a leading minus. I am keeping that exactly as it is. The analytics and results files will no longer need `<charconv>`. The helpers' source file probably already includes it for `ParsePositiveID`, but that still needs a check. Tests should pin down the current behaviour: a missing parameter gives 0, "abc" gives 0, "12x" gives 0, an out-of-range value gives 0, and "42" gives 42.